Thumb-2 loads whose base register is the PC and which subtract their offset are executed wrongly. These include LDR.W, LDRB.W, LDRH.W and LDRSH.W of the form [pc, #-imm]. The linker's long-branch veneer, LDR.W PC, [PC, #-0], is one of them, so firmware that calls far functions jumps to the wrong place. Any such load should behave as a literal load: it reads from the word-aligned PC minus the offset, whatever the other bits of the instruction look like. A regression test should cover this.

With Rn = 1111 and the U bit clear, the encoding of a subtracting literal load has the same bits as the register-offset form when bits 11:6 of the second halfword are zero, and as the 8-bit-offset form when bit 11 is set. The decoder picks one of those forms, and `ldr32` then works out the address with `address32<FORM>` for the register or imm8 form. So a veneer ends up reading through some register-shifted or unaligned PC address instead of the literal pool word. The architecture says that Rn = PC means the literal form in these encodings, so the fix belongs at the point where the form is chosen.

I could untangle this in the decode tables, but the overlap is spread across several patterns and load widths. It is simpler to check inside `ldr32`. For every form other than `kLit` and `kImm12`, if bits 19:16 equal `kPc`, I hand the instruction to `ldr32<N, SIGNED, kLit>`. That check is `if constexpr`, so the ordinary forms pay nothing at run time beyond one field test. I leave `kImm12` out because the add-offset literal is probably already routed to `kLit` or agrees with it, but that needs a look.

The test needs to tell the right literal address apart from the wrong forms. I put the instruction at kFlash + 0xE00 with known words after it, set r0 = 3 and r4 = 8 so that a register-offset reading with Rm = r0 or r4 gives a visibly different address, and place 0x5A5A5A5A at kFlash + 0x200 for the #-0xC04 case, which has the imm8 form's bits. The cases cover the word, byte and halfword widths, a signed halfword reading the instruction's own second halfword, and a load of the instruction itself. Each case also checks that PC advances by exactly four and that the run stops on the budget.